Today the cell's recording badge in a video cell does not always follow the recording's real state. Sometimes a player's stop fails to keep the file, and that stop does not clearly hide the badge. And when the user presses stop while no player is writing a file, a stop is still reported. The badge should show "recording" exactly while a file is being written. A stop that ends the recording should clear the badge even if the file could not be kept. A stop request that reaches no active recording should report nothing, least of all a failure.

At present the SDK player answers a stop request at once with a "stopped" record signal (VnBoolean 0) even when it was not writing anything. The cell test StopRecordAsksBothPlayersAndTellsTheControlBar relies on that, expecting one sdkRecord emission. That phantom confirmation is wrong: the player should only report the end of something it actually started. So the player's stop path needs to become a no-op when nothing is recording. The control bar is still told about the stop, and the badge stays visible until a real confirmation arrives. I'll change that test to expect zero emissions while keeping the controlBar count of 1 and the visible badge.

On the cell side, signal_UIPlayRecord(0, result, …) should hide the badge whatever the result is. A stop with -1 means the file wasn't kept, but the recording has ended all the same. I'll extend RecordingAndCallBadgesFollowThePlayersConfirmations so the second-platform player starts a recording, confirms the badge shows, then sends a failed stop and expects the badge hidden. A failed stop must not leave a stale "recording" state behind. Related player tests should pin down three things: a second stop emits nothing; a broken stream ends its recording visibly with the file kept; and the toast names the saved file rather than the folder.